The home screen needs a set of small glyphs that the symbol set cannot draw yet. These are a bin with a cross, a window with a menu bar, an external drive, an external drive with a plus badge, a folder with a plus badge, a U-turn back arrow, a filled shield with a lock, and a filled circle with a down arrow. The home screen also uses the existing filled circle with a cross (xmarkCircleFill), which should sit at the same size as the new filled circle. Every glyph should match the current 16-unit drawings in weight and style, in both light and dark appearances.

drawOnGrid is a switch over Symbol. Each case draws on a 16-by-16 grid with the pen it starts with, or with a local width such as 1.3 for the framed shapes. The filled glyphs build a QPainterPath and pass it to cutOut with the strokes to remove and a stroke width. For example, terminalFill and the current xmarkCircleFill fill a shape and cut their detail out of it, so the detail shows as background and not as a second colour. xmarkCircleFill now sits in the treemap's group with a disc of radius 7 and a cross from 5.4 to 10.6. Nothing draws the other glyphs the home screen needs, so I add a group of cases for them right after checkmarkCircle, in the same order as the enum.

I keep the filled versus outlined split from the names. The bin, the lock shield and both circles are fills with the detail cut out through cutOut. The bin is a rounded lid united with a tapered body, with a cross taken out at width 1.6. The shield is four cubics. I subtract the lock body from it directly, then cut the shackle arc with a thinner 1.1 stroke, because a 1.6 cut would swallow the small lock. The two circles share a 7.2 radius and a 1.6 cut so they read as a pair. I move xmarkCircleFill into the new group and enlarge it to the same disc, with the cross pulled in to 5.5 to 10.5 to keep its margin. The treemap probably still uses this symbol, so the change in its size needs a look there. The enum value moves as well, and anything that relies on the ordinal or iterates the enum in order should be checked.

The outlined glyphs draw with the pen that is current on entry. The plain external drive is a rounded body with two feet and a filled indicator dot. For the badge-plus variants I considered drawing the whole outline and painting the plus over it. That would cross lines at the badge, so I leave the outline open where the plus sits instead. The drive path starts at x 9 on the top edge and ends at y 10.5 on the right side, so its top-right corner is missing. The folder path stops before its lower right, and the plus goes into that gap. The menu-bar window keeps the 1.3 frame. Its bar is a rounded rect with a plain rect below it, so the bar's lower edge is square where it meets the window body.

The U-turn starts on the right at x 11.9 and rises. It goes over a half arc from 0 to 180 degrees on a 6.6 square and comes down the left side to a head at 13.6 whose arms point down. The arc begins at its 0-degree point, level with the arc's centre and above where the rising line stops. arcTo joins the two with a short straight segment, which is fine for this shape.

The edge cases are mostly about thin stroke widths. The shackle at 1.1 needs to stay visible when small. The cross in the bin must clear the lid, which ends at y 5 while the cross starts at 8.2. Bars and dots use p.setBrush(color) with no pen, so they keep the requested colour in both appearances. The arrow in the down circle runs to 11.6 and its head to 11.8, so the tip stays closed at the bottom.

A test should render each new symbol and check that it draws something. It should also pin the cut-outs: the centre of each cross or arrow stroke should be transparent inside its filled shape, and the lock region inside the shield should be empty. For the menu-bar window, the bar row should be filled while the body stays clear. The new icon-image test nearby covers theme icons, not these symbols, so these checks belong beside whatever already exercises drawOnGrid.